Typing a number into the value column of the data grid does not always change the reading's value. For profile (P…) and grid (W…) components it writes to a hidden position field, so what the user typed never shows up as the value. The value column should set the value for every kind of component and leave positions as they were. The table also has to stay correct and usable with very large components, such as 200,000 readings. After typing, inserting, deleting, undoing or switching components, it should show exactly what the document holds, with no stale or misnumbered rows.

Today the document's SetCell maps each column code to a point and a field according to the component kind. For P and W numbers, column 1 reaches the position rather than the value. The grid's value column sends column 1, so on those kinds a typed value lands in a field the table never displays. The shown value stays the same, and maxValue probably does not follow the edit either. I want column 1 to mean "value" for every kind. Positions stay reachable only through their own column codes, such as 4 for W.

The second problem is how the table gets its text. As far as I can tell, DataView writes a text cell for every reading when a component is shown and again after edits. For a component with hundreds of thousands of readings, that costs time and memory on every refresh. It also creates a second copy that can drift from the document after insert, delete or undo. Refreshing that copy after each operation would keep the same per-reading cost. Instead, the grid should ask for cell text when a cell is drawn. GridControl is gaining a cell source for this: cells nobody wrote come from the source, while explicitly written cells and per-cell read-only flags override it. DataView can then act as that source over the current component. The row count becomes the only thing that needs updating after an edit.

This touches several places. Document::SetCell's kind table changes for P001 and W001 on column 1, and the document tests need to reflect that. The refresh-order expectations also shift: a value edit on a profile now produces a second Show before the Grid refresh, and a position edit on a W component keeps its own sequence. DataView has to register itself as the grid's source and report per-cell format and read-only state. Column 0 holds row numbers and must stay read-only, and column 1 must be editable. Row heights must not depend on rows having been materialised, so a row far down still reports the default 25.

The edge cases to watch are these. Inserting above the first reading shifts every later row, so row 3 must then show what row 2 showed, and the last row must still hold the typed 31. Deleting two rows shrinks the count to 199999. Three undos must restore both the count and the contents. Switching to a two-reading component must drop the count to 2 without leaving written cells behind. Undoing the typing while the other component is selected, then switching back, must show the original 999.0 at row 200000. Throughout, the row-number column must equal the row index, never a stale copy.

For the value-column behaviour, the test should loop over 0001, P001, W001 and Z001. Each component should have a non-zero blockOffset and every position set to 7. The test types 44 into grid row 2, which should become the second reading once the offset is applied. It then checks that the values become 10, 44, 12, that every position is still 7, that the cell reads 44.0, and that maxValue is 44.

For the table, a stepwise test on a 200,000-reading component reads cells straight through the model's DisplayRole. That pins down that the view reads the document live, not through a filled cell store. It also checks editability of columns 0 and 1 and the row height at row 150000.